The flowchart canvas reaches the document and view state through a bundle of loose pointers, one per field. The main window wires this bundle up from its own state, and tests keep a separate store that they bind the same way. Every read needs a dereference, and every new field has to be added in several places. The canvas, its editor and the navigator should instead work directly on one shared canvas-state object.

Right now TFlowchartCanvas takes a const TCanvasModel by reference and copies it into ModelRef. TCanvasModel holds a raw pointer to each field: Bloki, CurrentBlock, the selection rectangle, EditTool, OffsetX/OffsetY, ZoomPercent, and the Doc extents. It also carries a BreakPoints std::function. BindCanvasModel fills it from TWorkbenchState, and TCanvasStore duplicates the fields for stand-alone use. The result is three parallel descriptions of the same state, plus `*ModelRef.ZoomPercent`-style dereferences everywhere. I'll make the canvas take a TCanvasState& and keep it as a reference member. Model() becomes a const method that returns a non-const TCanvasState&, because the editor and navigator mutate through it. A reference member fits here since the canvas never outlives the state's owner, and it avoids another copyable view type.

The TWorkbenchState forward declaration and BindCanvasModel go away. That means the constructor, RenderDocument, MeasureExtents, TRenderContext, the TCanvasEditor constructor and its Model member, and the navigator's DrawNavigator and click handler all switch to plain field access. The breakpoints lambda no longer exists, so whoever now supplies breakpoints from the active record still needs a look. Tests that built a TCanvasStore must construct a TCanvasState instead. A test should pin down that rendering and navigator layout read the live OffsetX, ZoomPercent and DocWidth of that one shared object after it is mutated.